The game settings dialog only checks whether a game is under way when it opens. If the director opens it before any table logs in and saves after, the game type, the scoring and newly ticked ask boxes are written even though terminals are now bound or a section is past its first stanza. The tables then run on settings that no longer match what they were told. At Save, the lock should hold as it stands at that moment: locked settings keep the values in force. The director should be told, and the log should record, which settings were kept.

Today Lock_settings runs when the dialog loads. It counts the bound terminals in custom_qz_TQZ and the sections whose custom_qz_StanazBeginGameRound is above 1. With terminals bound it appends kRoundStarted to the caption, greys the unticked ask boxes listed in kLockedAsks (PIN codes, Player ID, Deal, Bidding, Play), and greys chkGameType and scoring options 0 and 2. With a section past its first stanza it greys only those asks. After that it greys asks 3 to 5 when the hand record, bidding or play tables are missing. Nothing looks at the lock again. OKButton_Click and SaveGameSettings write whatever the controls hold, so a state the lock would have forbidden reaches the row if the game starts while the dialog is open.

Greying the controls again at Save is not enough, because a greyed control still holds the value the director already chose. Refusing the whole Save would also throw away changes that are still allowed, such as "Show names" or switching an ask off. So I want a step that puts the locked values back and keeps everything else. I split Lock_settings into readLock, which runs the two counts and returns a small GameLock, and showLock, which does the greying. Lock_settings then calls showLock(readLock()) and still applies the table-presence rules itself. keepLockedSettings reads the lock afresh, corrects the controls, and calls showLock again so the dialog matches. Since showLock can now run twice, the caption must only get kRoundStarted if it does not already end with it.

The values to restore are the ones in force, read through settings_.getGameSetting, not the proposal the dialog shows for a row never saved. The proposal is not what the tables were told. With terminals bound, chkGameType is set to whether custom_qz_gametype is non-zero. The scoring option becomes 2 when custom_qz_scoringtype is non-zero and 0 otherwise. With terminals bound or a section past its first stanza, each locked ask that is ticked but whose column is not 1 in force gets unticked. An ask the director switched off stays off, which matches the load-time rule that what is asked can only be switched off. To give each ask its column and its caption for the message, I turn kLockedAsks into a table of index, column and caption. I route changes through optScoring_Click and chkAsk_Click so that dependent controls follow, as they do for a click.

When something was kept, the text "The game is under way, so these settings keep their stored values: " plus the joined captions goes to log_.writeLog under the source SaveGameSettings, and to the director through messages_.showMsg with kExclamationOk. When nothing was kept, there is no message.

I call keepLockedSettings in OKButton_Click before checkPlayerIDentered, so that check sees the final state of the Player ID ask. I call it again in SaveGameSettings just before writing to the database, because the director may have been asked something in between and a table may have bound meanwhile. The ini path is left alone, since it does not write the game's row. The header comment for SaveGameSettings should say that the lock is kept. GameData::followGameType probably relies on the game type staying fixed while a terminal is bound, so that ResultExpected needs no recount. That is worth a comment there.

A test should open the dialog on a baseline with askpincode on, switch the scoring, tick Individual and Bidding, untick PIN codes and tick Show names. It should then change the database before pressing OK. With nothing started, every change is saved and no message appears. With a terminal inserted, game type, scoring and Bidding revert, and the message lists "Individual, Scoring, Bidding". With a stanza beyond the first, only Bidding reverts. In every case the unticked PIN codes and Show names are saved as chosen.